Some camera state flags, such as whether the extension-unit registers work and whether the hardware privacy switch is on, are written at passive level and read while frames are processed at raised IRQL. Today those are plain unsynchronized accesses. The deferred privacy refresh should read and update these flags consistently with every other user, so that frame processing never sees a torn or stale value.

In RunDeferred, the PrivacyRefresh case checks camera->registersWork as a plain field. If that holds, it reads register 0x8108 and assigns camera->hardwarePrivacy directly. Elsewhere these fields are being moved to Load/Store accessors. RefreshRegisterStatus stores registersWork, SyncPrivacyMode stores hardwarePrivacy, and ProcessFrame loads hardwarePrivacy when deciding whether to paint the privacy substitute. If this worker keeps a bare read and a bare write, it is the one path where the compiler may cache or tear the flag. The frame path would still race with it, so it has to use the same accessors.

I load registersWork for the guard and store hardwarePrivacy as an explicit BOOLEAN of value == 1, matching the cast SyncPrivacyMode uses. A failed register read still leaves the flag untouched. privacyRefreshQueued is still cleared with InterlockedExchange afterwards, so re-queuing behaves as before. A test should toggle the privacy switch while streaming and confirm the substitute frame follows it both ways.